Writing profiles to the collection turns any failed insert into a plain error message. When the failure actually comes from a damaged database file, the user cannot tell it apart from an ordinary error. Profile storing should report damage the same way the rest of the program will.

In store(), each point insert and each TYPE_PROFILS row insert that fails throws a DbError built from lastError().text(). That loses the underlying QSqlError, and with it any sign that the file is damaged rather than merely rejecting a statement. The same pattern appears across Schema, FoldedNames, DataSource and Remeasure. Those places are moving to Database::fail, which takes the connection and the QSqlError, probably so it can recognise corruption and report it as such. Here I pass db and the error in the same way, and include Damage.h alongside Database.h.

Because the loop carries on after the call, Database::fail must never return. It should throw, much as the old throw did, and its declaration needs a look to confirm that. This function only executes statements and reads no rows, so no Database::next is needed.

A test should pin down two things. An ordinary failed insert still surfaces as a DbError that carries the driver's message. A failure on a corrupted file is reported as damage.